Every packing, unpacking, parsing and file-writing helper in the content pipeline takes the error message as a mandatory `std::string&`. Callers that only want a yes or no answer, such as `packageOf` asking whether a shader source has a package name, must declare a throwaway string just to satisfy the signature. The wanted outcome is that the failure reason is optional: a caller can ask for it or pass nothing. Every function must still refuse bad input the same way, and when a reason is requested, the message must stay exactly as it is today.

Today `packTimelineText`, `unpackTimelineData`, `packTimelineFile`, `unpackTimelineFile`, `packContainer`, `unpackContainer`, `shaderPackageName`, `writeShaderPackage`, `parseScore`, `loadScore`, `writeFileReplacing` and the `LiveContent` helpers all require a `std::string&` for the error. I am switching these to a `std::string*` that may be null, so callers can opt out. Inside `LiveContent::packTimeline` this matters because the code used to prefix the file name onto the same string it passed down. With a possibly null pointer, I collect the inner reason in a local `why` and write `timelineFile() + ": " + why` only when the caller supplied a pointer. `packageOf` can then drop its dummy error string, which means `shaderPackageName` needs a default of null for that argument. Probably the other declarations get the same default.

Why a pointer and not an overload without the error parameter? Overloads would double the surface of a dozen functions and tempt the two versions to drift apart. A single signature with an optional out-pointer keeps one code path. The main hazard is an implementation that writes through the pointer unconditionally, so each function's error sites need checking for a null guard. That includes the nested calls that forward the pointer, such as `readFileBytes` in `packTimeline`, which is probably converted the same way and still needs a look.

The tests in this file only change their calls to pass `&error`. Their assertions stay as they are: the round trip reproduces `kTimeline`, refusals such as "NUL byte at offset 2" still appear in the message and leave `packed` empty, file errors name the file, and the old output file is left untouched. Elsewhere the broken-stream container test also calls `unpackContainer` with `nullptr` to check that it still refuses and does not crash. That call is the key one: it shows that a missing error pointer does not stop a broken stream from being refused.